Saving the roster and the player contacts can leave a half-written file behind if the disk fails partway. A player-number change can also leave the player under two numbers. Each save should either finish whole or leave the files as they were. A cancelled write should be reported to the caller, so the roster window can stay open instead of closing over lost edits.

Today rewritePlayerContacts and rewriteRosterFile open their file, truncate it in place and refill it record by record, and they return nothing. A failure midway leaves a truncated file and the caller never hears of it. changePlayerNumber makes this worse: it renumbers the stats records, then rewrites the roster, each as a separate step on disk, and moves the contacts only in memory. Because DataFiles already offers a change() wrapper that runs a body as one whole replacement and returns false when the user cancels a write error, I will run each rewrite inside it and return that bool.

I am splitting the bodies into writeContactRecords and writeRosterRecords. That way changePlayerNumber can put stats, roster and contacts into a single change rather than nesting one change inside another. On failure it must put back the in-memory roster free/names and the contacts table. The truncate-and-refill under the file's own name stays, which preserves the letter case of files copied from Windows. RosterWindow::queryClose must now check both results. A test should fail each disk step in turn and confirm that every file ends up either exactly as before or exactly as after.